Compositing an alpha-mapped row runs the full per-lane blend for every block of pixels, even where the alpha map is fully opaque or fully clear. Real pictures are mostly long runs of solid or empty alpha, so most of that arithmetic is wasted. Blocks whose alpha is entirely at the "take source" or "keep destination" end should skip the blend. The output must stay exactly the same.

AlphaLanes loads a block of destination pixels d, source pixels s and the alpha bytes, widens alpha to Signed, and blends per channel under a pragma-unrolled loop. Per the row comment, alpha at or above 240 already gives s and alpha below 16 gives d, so in those blocks the blend only reproduces one of its inputs. I want a cheap test that runs before the conversion and returns s or d directly. Comparing each byte separately would cost about what it saves. Instead I copy the alpha bytes into 64-bit words and work on the top nibble of each byte with the 0xF0 mask. AND-ing all the words tells me whether every byte has its top four bits set, meaning 240 or more. OR-ing the masked words tells me whether every byte has them clear, meaning below 16. This matches the row comment's thresholds exactly. If neither holds, the block falls through to the blend.

This needs sizeof(Bytes) to be a multiple of 8, so I should check that for each N used. Probably a static_assert belongs there. memcpy avoids aliasing problems and should compile down to plain loads. Tests should pin down blocks that are all 240, all 255, all 0 and all 15. Mixed blocks need coverage too: a single 239 or 16 among opaque or clear bytes must still blend, and the output must match the unshortcut path bit for bit.